When a damaged save file is found on load, the player is told it was kept under another name and replaced. But that message box waits for the player. If the game is killed while it is open, the damaged file should already have been kept and a fresh file written. The message must only describe work that has already finished on disk.

The load path in TPlayerMgr::LoadSaveFile already reports a damaged file with a box that names where it was kept (jorp.bad) and says no gambler could be recovered. What I have to confirm is the order. If the box is raised before the rename and the fresh write, a run killed while the box sits open leaves the old damaged file in place. The box would then have told the player something that never happened. I suspect that is how it works now, so I will move the message after the keep-and-replace step, and only build it from the outcome of that step. The other path, where the copy or rename fails and the box says nothing will be saved, should keep its current ordering and text.

To pin this down, the test needs a frame that looks at disk at the moment the box is shown. I will subclass TFakeFrame and override ShowPlayerMessage to record a snapshot through a std::function, which means including <functional>. The snapshot holds the save file's bytes and the bytes of jorp.bad, or a dash if that file does not exist. The expectation is one box with the unchanged CorruptKept text, and one snapshot equal to FreshFile() plus "|damaged". That proves the replacement and the kept copy both exist before the player is asked anything.